In frames with large opaque areas, such as the solid parts of an overlay, run finding is slow because opaque pixels are checked one at a time. It should move through long opaque stretches faster while producing exactly the same copy and blend runs as before, since this scan runs for every frame.

In `find_frame_runs`, once a run starts, its kind is fixed from the first pixel: `kCopy` when `pixel_transparency` is 0, otherwise `kBlend`. The inner loop then reads each following pixel until the run ends. Opaque stretches can be long, and each pixel costs a full check. The transparency sits in the top byte, so eight pixels can be ORed together and shifted right by 24. If the result is zero, all eight are opaque and belong to the current copy run. I skip ahead in blocks of eight while `x + 8 <= width`, then let the existing per-pixel loop finish the tail and find the exact end of the run.

I only do this when the frame is not keyed. With a colour key, a pixel matching `key` must break the run, and the OR test cannot see that. Blend runs also keep the per-pixel path, because a zero result says nothing about them. The test needs widths just below, at and above eight, like 7, 8 and 9, and odd widths like 77. It should mix opaque, fully transparent and partially transparent stretches and compare the runs and row offsets against a plain pixel-by-pixel reading.